When the fork inside the helper that runs work in a child process fails, the failure is not reported as such. The parent-side code just runs on and hands back an outcome that gives no reason. A failed fork should come back promptly as an outcome that says the fork failed, with both pipe ends closed.

Today RunInChild creates a pipe, then forks. If the pid is 0 it runs the child branch. For any other pid, including -1, it falls through to the parent logic. That logic works on the pipe and closes fds[0]. Only then does it guard with `pid > 0` before calling waitpid. So a fork failure is noticed only at that last step. By then the parent has probably already tried to read from a pipe that has no writer but itself. Whether that read ends at once or blocks depends on when fds[1] is closed, which I need to check. Either way the caller gets an outcome with no reason attached.

I'll handle `pid < 0` right after the fork. It will close both pipe ends and return `{false, 0, "fork failed"}`, so the failure shows up in the text field rather than as an empty result like the earlier pipe-failure return. After that check the pid in the parent path is always positive, so the `pid > 0` guard on waitpid is redundant and can go. Forcing a fork failure in a test is awkward, for example by lowering RLIMIT_NPROC, so I probably won't add one.